Running the program under `timeout` kills it at once with status 128 + the signal instead of letting it close cleanly. `timeout` signals the program, then its whole process group, so the program sees a second stop signal. The process should treat that repeat as the same request and still write its frames and settings. A deliberate second signal, including every Ctrl+C typed at the terminal, should still end it at once.

Today onStopSignal only gets the signal number. The first SIGINT, SIGTERM or SIGHUP wins the compare_exchange on gStopSignal and asks the display loop to close. Any later one calls _exit(128 + number), so the second SIGTERM from `timeout` ends the process before the frames and settings are written. To tell that repeat apart from a real second request, I need to know who sent each signal. So I switch to SA_SIGINFO and read si_pid when si_code says a process sent it (SI_USER, SI_QUEUE, SI_TKILL). Otherwise the sender is 0, as for a key typed at the terminal or a hang-up. I record the first sender and a CLOCK_MONOTONIC time. A later signal returns quietly only if it is the same number, from the same nonzero sender, within one second. Anything else still calls _exit. Because a kernel-sent signal has sender 0, each Ctrl+C counts.

The first signal's details may still be being stored by another thread when a second one arrives. I add all three stop signals to sa_mask so a handler is never interrupted by another stop signal. The late handler spins on gStopKnown until the details are stored. All the atomics must be lock-free, so the static_assert grows to cover them. The header comment needs the new rule.

Tests should pin down two cases. The same SIGTERM sent twice by one process should lead to a normal close. Two Ctrl+C presses should give status 130. That probably needs test-harness support for a pseudo-terminal, for knowing when a signal has been taken, and for knowing when the program waits in poll.